The document class exposes everything as one flat surface. Table access, job and customer writes, test writes, flushing and durability, and view hookups all sit side by side. That makes it hard to see which part of the document a caller depends on.

The document's members are now grouped into facets: tables, jobs, tests, durability and views. The cut-write tests, the document writer tests and the shared test fixture still reach the old flat calls, so they no longer match the document's shape. They should be updated to go through the grouped surface.

What each test checks must stay exactly as it is.

The cut-write tests drive the document directly. They save a test, add a wiremap, flush, make the point durable, and take raw table handles to read file paths, row lengths and record counts. Today every one of those calls is a flat member of CTessaraDoc: SaveTest, AddWiremap, FlushTables, MakeDurable, FinishTestWhenDurable, SaveJob, SaveCustomer, GetTestsTable, GetCustomerTable and the rest. Since the document now hands these out through grouped accessors, the flat calls in the tests no longer match how the document is organised.

The mapping follows the grouping. Table handles such as GetTestsTable, GetSubTestsTable, GetResultsTable, GetCustomerTable and GetMasterTable go through Tables(). MakeDurable and FlushTables belong to Durability(). SaveTest, SaveSubTest, AddWiremap, AddResults, SaveCable and FinishTestWhenDurable belong to Tests(). SaveJob, SaveCustomer, GetJobType and CountJobTests belong to Jobs(). GetTitle, SetJobTree and SetTestGrid belong to Views(). Some calls stay on the document itself: OpenTables, CloseTables, ReopenTables, TablesOpen, IsModified, OnNewDocument, SetDialogs, SetHost and SetProfileWriter. I leave those alone, because they are about the document's lifecycle and its wiring, not a facet.

I could keep thin forwarding members on the document so the tests need no edits. That would keep two ways to reach every operation, and it would hide whether the grouping is actually honoured. Pointing the tests at the facets keeps them as the first callers of the real shape. It is a mechanical change and keeps no compatibility layer.

The edits need care in a few places. First, the TestStoreWriters lambdas in StoreUnfinished capture doc by reference and call through the facets inside the lambda body. The facet accessors presumably return references into the document, so each call resolves at invocation time and capture lifetime is unchanged. Second, the UTests& tests binding in RowsPastThePointWhoseOwnerWasDeletedAreKept must still be a reference to the live table, not a copy. Tables().GetTestsTable() needs to return a reference for FindByKey and DeleteCurrent to act on the real table; I should confirm that. Third, the CSchemaTable* array in BareRowsPastTheDurablePointAreTakenOutAndTold takes addresses of the table objects, which again relies on reference returns. In the CloseWhileWriting fixture, the in-place SaveTest must still leave the point in the Writing state. Only the call path changes, so that should hold.

The same rewrite has to happen in the other document tests and in the DocumentFolder fixture. The fixture's Make saves the root and wastebasket jobs, hooks up the tree and grid, and ends with MakeDurable. Its MakeJob goes through SaveJob. The StoreHeld helper and the FlushCutShort child process call FlushTables and the test writers. Any non-test callers of the old flat members, such as views, commands and dialogs, probably need the same treatment, and that needs a look across the project before the old members are dropped.

No new test is needed, because behaviour is meant to stay identical. The check is that every existing test compiles against the grouped accessors and passes unchanged. In particular:
- the point-state assertions around Writing and Settled still hold;
- the injected ENOSPC on the point file still makes MakeDurable fail, and SaveJob still refuse with the cause;
- repaired and torn rows are still told as before;
- CheckFolder still returns an empty string.